Clinic data is now refused to any member who hasn't been granted access to that clinic. The appointments calendar page test seeds a clinic and its appointments for its signed-in user but never grants that user access. So the page would no longer see its own seeded data. The fixture needs to grant that access again.

The calendar page fixture writes a clinic document with a timezone, a follow-up time and an active flag. It then seeds several appointments through putAppointment for the signed-in user m_uid. Nothing in that setup says m_uid may access kClinic. Judging by the sibling tests, reads of clinic data are now refused for anyone who isn't granted access to the clinic. So the page would probably come up empty or fail, and the calendar assertions would stop being meaningful.

I'll use the shared olvex_test::grantClinicAccess helper from support/clinic_access.h, which the other fixtures also adopt. I'll call it on m_store for kClinic and m_uid right after the clinic document is written and before the appointments are seeded. Writing member records by hand would copy whatever layout the access check expects. The helper keeps that layout in one place. This test only needs the default role, unlike the settings round-trip, which asks for "owner". The test should still show the seeded appointments exactly as before.